When the decimation test that checks vertices with two neighbours fails its closed-surface assertion, the failure only reports that the result was not empty. It does not say what the problems were, so diagnosing it needs a debugger. The failure should print the reported problems. A dangling-else-prone single-line assertion in the open-mesh boundary test should also be made unambiguous.

In VerticesWithTwoNeighboursStay, the last check asserts that meshedit::closedSurfaceProblems(mesh.faces(), 9) is empty. It returns a list of strings, and the code already calls isEmpty() on it, so it is probably a QStringList. When the check fails, gtest prints only the expression and that its value was false. The simplest fix is to stream the joined problems into the assertion message: join with "; " and convert with toStdString(). Calling the function a second time inside the message costs nothing that matters in a test, and it is only evaluated on failure.

In OpenMeshKeepsItsBoundaryAndStaysValid, an EXPECT_TRUE sits as the bare body of an if inside nested for loops with no braces. gtest's EXPECT macros expand to if/else constructs, which can produce dangling-else warnings or trip lint rules. I'll put the body in braces. The loops, the boundary condition (i or j equal to 0 or 6) and the used[j * 7 + i] check stay exactly as they are, so behaviour is unchanged. Neither change alters what is tested, only how failures read and how cleanly the code compiles.